The project-file tests that check a lookup file being refused at startup bring up the program in their own way. They build the program by hand, queue a "No" to the Super User question, and press a key to get past the splash. The shared test fixture already knows how to start the program without a project, but only as part of starting a new project. This private copy can drift from how every other test starts the program. These tests should start the program the same way the others do and stop at the start dialog. If the start dialog never shows, they should fail clearly.

In the ProjectFileContents fixture, StartWithoutProject builds a KavarinProgram with no arguments and the test's Home(). It sets dialogs.answers to a single No for "Enable Super User Mode?", asserts that Start() succeeds, and then walks the top-level widgets looking for a visible frmSplash to activate and press Space on. This repeats, loosely, what ProgramUnderTest::Start already does for StartWithNewProject, which starts with no arguments and then finds frmEntrance by name before clicking cmdContinue. Three tests call the helper: the lookup carrying a trigger, the damaged lookup, and the lookup with a write-ahead log beside it. All three then expect exactly two messages, the second being the refusal. I read the first as the Super User question, though that needs confirming.

I want the "start with no project, stop at the start dialog" step to live once in ProgramUnderTest, as StartAtTheStartDialog(bool superUser). It will call Start({}, superUser), look up frmEntrance, and return it. StartWithNewProject then becomes this plus a click on cmdContinue and Window(). I prefer this to keeping the local helper, because the splash handling and the Super User answer should have one owner. Otherwise a change to startup breaks only these tests, and for a reason unrelated to what they check.

If the start dialog is missing, the helper throws instead of returning a null reference. StartWithNewProject used to merely EXPECT the dialog and carry on, and after this it stops at that point, which I accept. I still need to check that Start answers the Super User question through the same fake dialogs so that it is recorded. With superUser false, which is the default used here, it should answer No as the local code did. Otherwise the size checks of two would shift. Once the tests no longer use it, the frmSplash include goes away.

The three startup tests should keep pinning down the same things. That is two messages, the exact refusal text naming the file, and the file's bytes (and its -wal log) left unchanged. Every test that uses StartWithNewProject should still pass, which covers the refactored path.